When a login attempt fails on a wrong password, the login window opens again. On reopening, the user has to go back to the password field by hand, although the user name they typed is still there. If a user name is already filled in, the cursor should land in the password field so the user can simply retype it.

Today AccessLogin::DefineWindow builds the user and password entries, but it keeps no handle to the password entry. Nothing chooses the focus when the window opens, so after a wrong password the window comes back with the default focus, which is not the password entry. I'll keep the password entry in a member, passwordEntry_, the same way ok_ already holds the button. Then in TakeOpened I select it when the trimmed login_ is non-empty. That way a first open with an empty name still starts at the user field. A name made only of spaces also counts as empty.

The test runs LoginText with a window handler that types "anna" and a wrong password first, then the right one. It records what the User field shows and whether Password has the focus each time the window opens. It pins down three things: two opens happen, the first open has no password focus, and the second shows "anna" with the password focused. In the GUI test, Enter in the password already works as OK, so the extra OK click should be dropped there.